The thin lines that stand in for slender instanced shapes carry a texture coordinate on every vertex holding the shape's width, a random seed and the number of sides. Every line repeats this data, which bloats the vertex data for scenes with many instances. I want each line to carry only its two end points and its axis. Each line should still draw with its proper width and its own random numbers, and lighting should come out the same whichever end of the line is read.

Right now `MOSGThinLines::addLine` takes the placed width along with the segment. It writes the axis into the normal array at both ends. It also writes (width, seed, sides) into the first texture coordinates of both vertices. The vertex shader scales that width into eye space for coverage and passes the seed on, and the fragment shader draws random numbers from the seed. The test pins that layout down: the x of each width grows with the instance, both ends match, z is 8, and two lines have different seeds.

Sides is the same for the whole geometry, so it can become a uniform. The width can also be a uniform, as the shape's width in proportion to its axis length, because placement scales both alike. That holds only under uniform scaling, which I should note. The seed is harder, since it must be the same at both ends with nothing stored for it. If the start's normal holds the axis and the end's holds the axis reversed, each vertex can find the line's middle by adding half its normal to its position. Hashing that middle gives one seed per line. The price is that the shading direction can no longer be the normal as it stands. I pick the sign that makes the first non-zero coordinate positive, so both ends agree. A zero-length axis would give no direction, but a slender shape should never have one.

The test should keep checking positions and the start axis. It should add that the end's normal equals start minus end, and drop every texture-coordinate check. The seeds now live in the shader, so the test can no longer compare them. The comment above the test needs updating too, and the check that a non-slender geometry has no thin lines stays as it is.